When a key press in the main window goes unused by the library (Return, for example), Qt passes it up to the parent widgets. The controller's key monitor then asks the library about the same press again at each level. The library should be asked once per key press, so its handlers don't run several times.

MainController::eventFilter sees every KeyPress for widgets in mainWindow_ and forwards Escape and Return to library_. If the library doesn't accept the key, Qt propagates the same QKeyEvent to the parent widget. The filter sees it again there and calls the library again. The existing test only checks that "return" appears in library->calls, so the duplicates go unnoticed. My fix is to remember the event pointer and the widget that last received it. If the same event arrives at that widget's direct parent, I move the receiver up one level and hand it to the default filter without asking the library. Comparing the event pointer alone isn't reliable, because a fresh press could reuse the same address. That is why I also require a parent–child link, and why I clear the remembered event on KeyRelease. keyReceiver_ is a QPointer, so a deleted widget doesn't leave it dangling.

The test should require that calls equals exactly {"return"} after one click. After a second click, the count should be 2, which shows that each new press is forwarded again and not wrongly suppressed.